Several view source files no longer match the project's formatting rules now that the column limit is narrower. Constructors, `MakeWindow` calls, `SetWindowPos` calls and a few conditional expressions run past the limit, so running the formatter rewrites them and any formatting check flags them. The whole source tree should conform to the narrower limit, including the test helpers. Readers and reviewers can then rely on one consistent layout, and later functional changes won't carry unrelated reformatting noise. Behaviour must stay exactly the same.

Many statements in the control views were laid out for a wider line. Examples are the single-line `TRadioView` and `TScrollBarView` constructors with their member initialisers, the `MakeWindow` calls in `TButtonView::Create` and `TRadioView::Create`, and the background-colour ternary in `TLabelView::CtlColor`. Under the narrower limit the formatter breaks these differently. Constructors move the initialiser list to its own continuation line starting with the colon. Long assignments break right after `hwnd_ =`. The `back` ternary in `CtlColor` moves its first line back up beside the declaration, with the `?` and `:` branches aligned beneath it.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would churn the same lines again. The config that sets the limit probably needs a look too, to confirm it states the value everyone formats against. I'm keeping this change purely whitespace. No tokens move, no expressions get rewritten, and nothing about which colour `CtlColor` picks or which window styles are passed changes. Mixing in renames or tidy-ups would make the reformat harder to review.

The same reflow has to happen everywhere the limit now bites. That includes the container and radio-group views (`Paint`, `MakeItems`, `ArrangeItems`), the edit, combo and date views, the picture view, `TFormWindow::ApplyFormBounds`, and `CheckCaptionLabel` in the tests. Otherwise the tree stays half-formatted. As for testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter dry run over the sources should report no differences. If the build has a formatting check, that is what keeps this from regressing.